Saving a preset only reports success or failure, so when a save is refused, for example because the name is longer than the system allows or the folder is missing, the user cannot be told why. Failed saves should carry a readable reason.

Right now PresetManager::savePresetTo returns a bool. It fails early on an empty path, on a target that is a directory, or on a missing parent folder. It also fails when the parameter state yields no XML. Otherwise it returns Disk::writeAtomically(...).wasOk(). Disk::writeAtomically already produces a juce::Result, so its error message, such as the system's refusal of an overlong name, is thrown away at the last step. I'll return juce::Result all the way through and pass the write's result on as it is.

The early checks need messages of their own. I'll word the missing-folder case with the file name and give the missing-state case its own message. I'll drop the separate isDirectory check. A directory at the target path then probably fails inside writeAtomically with the system's own reason, and I should confirm that. QoPluginAudioProcessor::savePresetTo changes to return juce::Result, and every caller that treats it as a bool still needs a look. The test should check that a 256-character file name fails, that the message contains strerror(ENAMETOOLONG), and that no temporary file is left behind.